The message strip in the GUI says too little about what just happened. If someone presses a disabled palette button, nothing tells them why. If they drop a record from the palette onto the document, the program does not say what was placed, whether a grid or anchor snap moved it, or which art is now selected. Adding, removing, changing or searching records in the palette also happens without a word. The strip should state each of these outcomes briefly, and a stale message should leave once the next action starts. Without this, people cannot tell what an action did.

Today the controller holds one status string, and TakeStatus clears it when read. Palette actions and drags fill that string only for things such as saving or refusing. A press on a disabled item such as the add button gives no reason. A drop from the palette lays art onto the document but says nothing about it, and the selection afterward is whatever the host left. The session cannot see the palette's group and entries, or the snap the plug-in applied during a drag, so the controller has nothing to build a message from.

For that reason the session needs two read-only views. One is a PaletteState holding the dialog pointer, the current group, whether search results are showing, and the entries converted to UTF-8. The other is the last snap kind, which is -1 before the first position. From these the controller can record a "before" snapshot of the palette state, the top-level art, and the beep and modal counts, and compare it with the state after the action. I prefer this to hooking each command inside the plug-in, because the plug-in's globals already hold the truth and a before/after diff is the same for every palette action. The word-building goes in free functions: DescribePaletteChange, Quoted, SnapText and DisabledReason. That keeps it testable without a window. The strip also needs a readable current message, separate from taking the status, so a new action can be seen to clear it.

The diff has to handle the tricky cases. After a removal the following records are renumbered, so record 1 in "after" may be what record 2 was before. I can't match by number alone. The diff should pair entries by their identity (the created stamp), so that removing "月" reads as "removed "月" from 天気" and not as a change. A record with no name is named as "#" followed by its number. A rename, where the same created stamp has a new name, reads as "changed". A switch to a different group is not a change to records and yields nothing, and an identical list also yields nothing. A search reports its count with correct plural and zero forms: "12 records found", "1 record found", "no records found". The same results shown through some other action with searched false must say nothing.

The drop needs care as well. Whatever art appears at top level that was not there before is what got placed. That art should become the only selection, with everything else deselected. The message names the record and adds the snap suffix, for example " — snapped to grid".

Other things move with this. The window title will also show the watched library path, so WindowTitle takes an optional library argument and its test grows a case. The header gains the private Observe, ConfirmPalette, ConfirmDrop and StartAction members, with their code in a separate messages source.

The tests need to pin down two things. The first is an end-to-end run: capture a record, reopen the scene, turn on only the grid snap with a 7-point grid, and press the disabled add button. That must yield "select art to add", both from TakeStatus and in the strip. Pressing a list entry must empty the strip. Dragging to the document centre and releasing must yield "placed "r" — snapped to grid", with exactly one new top-level art item, which is the only one selected. The second is a table test of DescribePaletteChange over added, removed (renumbered and unnamed), changed, unchanged, group switch, the three search counts, and results shown without a search.